The message "'X' is not a valid integer value" is built by hand in several places: the database value conversion, the document file import, and the package discovery code. Each copy can drift from the others. The integer-parsing helpers also have names that overlap, since two different functions are both called ParseInteger. We want one shared definition of the message and clear, non-colliding names for the parsing helpers.

In this file, NotAnInteger wraps a CDbError around a string it builds inline. A local ParseInteger skips leading control characters and blanks (anything at or below ' '), then calls the shared ParseDecimalInt32, and throws NotAnInteger on failure. Package discovery has its own ParseInteger, which throws std::runtime_error with the same message it also builds inline. So the name exists twice with different leading-blank rules. I am moving the message and a throwing parse into the shared text header. There, the non-throwing parser becomes TryParseInteger, and a new ParseInteger throws std::runtime_error with NotAnIntegerMessage.

Keeping the local name would clash with, or quietly shadow, the shared ParseInteger. So I rename the local one to TextToInteger, which states its role: reading a text column. It still throws CDbError, not runtime_error, and still accepts leading blanks. The CHAR trailing-blank trim in ToInteger stays the same. The document import switches to TryParseInteger and NotAnIntegerMessage. Callers of the old package-discovery ParseInteger probably need a look, to confirm that the header include still reaches them. Tests should pin the exact message text from each path, leading blanks accepted by TextToInteger, a sign and out-of-range values, and an empty text throwing.